When the stage view is redrawn after an edit, marks can be left behind in the grey surround outside the stage frame. A motion path or picture outline that extended past the frame stays at its old place, and so does a field preview, which sits at the client's corner. The stage should always come back clean, with no stale overlay remains anywhere in the window.

Right now `paint()` fills the light-grey surround and then calls `redrawStage(true)`. Most other callers use `redrawStage` alone, and it only renders the frame, the motion path, the TV-safe guides and the outline. Anything those overlays drew beyond the frame, in the surround, is never painted over by `redrawStage`. The field preview has the same problem: it is drawn at full size at the client's corner whatever the zoom, so a frame-only redraw may not cover it. The simplest fix would be to make every redraw a full paint, but that also repaints the surround, moves the transport bar, redraws the status and resets the scroll bars on every small redraw. I'd rather keep the cheap path and fall back to a full paint only when it is actually needed.

So I'll split the frame drawing out of `redrawStage` and have `paint()` delegate to a whole-paint routine. `drawMotionPath` and `drawOutline` will return the rectangles they touched. Motion-path extents are in stage coordinates, so they need the scroll offset taken off before they are compared with the frame. After drawing, I record whether their union reaches outside the frame. `redrawStage` then does a whole paint if that record is set or a field preview is showing. One more case: `setBrush` should call `paint()` outright, because the tint picker's numbers spill past its own square. A test should check that the surround is clean after an outline, or a preview, extended past the frame.